The same loop that drains a pipe until its last writer closes it, then closes the reading end, is copied by hand into several places in the tests: a setup-launching test, the simulated gateway's Stop, and the in-child helper. One file already has its own private version. The copies should share one implementation, so that any fix to pipe draining lands everywhere at once and the copies cannot drift apart.

In this test, after the fork, the parent closes the pipe's writing end. It then reads out[0] in 4096-byte chunks into a string until read returns zero or less, and closes the descriptor. After that it waits for the child and returns the exit status with the output. Another source file already has a ReadToTheEnd with the same behaviour, including closing the descriptor. The in-child helper differs only in its 256-byte buffer, and that size has no effect on the result. So I am moving that function into a shared header and calling it from each site, rather than keeping the loop inline or adding a second helper.

The order stays the same: the pipe is drained before waitpid. That matters because a child with a full pipe would block while the parent waits on it. The helper closes the descriptor itself, so no caller may close it again. In Stop, m_output is still set to -1 afterwards. The old definition has to be removed from the file it lived in, or the shared one would clash with it. A read that fails partway, for example with EINTR, still just ends the read early, the same as before. Existing tests that check the child's output should still pass.